The test for the opening screen, closing the main window and F1 help includes its headers by bare file name. That only works when every source directory is on the include path, which hides where each header lives. Includes should name their directory relative to the project root, so a header's location is clear and bare names can't collide.

Right now this test pulls in adatinit.h, animacio.h, befejez.h, game.h, kival.h, nyito.h and sugo.h from the game sources, engine.h from the database layer, and shellfixture.h and testenv.h from the test support code, all by bare name. The build probably adds each of those directories to the include path. I want every include to say where the header lives: game/ for the game headers, db/ for engine.h, tests/support/ for the fixtures. The Qt includes such as QLabel and QLineEdit stay as they are.

I use root-relative paths instead of paths relative to this file, so every file names a header the same way. The include path in the build files still needs a look. It has to contain the project root, and the per-directory entries should probably go so bare names stop resolving. Other tests and sources likely need the same treatment. The test's behaviour doesn't change. The check is that the project builds and this test still passes.